Packing or zapping a table from the table window's Table menu works today by building a whole new table file, swapping it in for the old one, and then creating the indexes again from their recorded key and FOR expressions. This copies every record, depends on renaming files, and the indexes that come back are rebuilt rather than the window's own index files and order. After a pack or zap the window should keep exactly the index files it had open, in the same order list, with the same controlling order. The indexes should reflect the new contents, and the cursor should sit on the top of that order.

Right now `shrinkTable` checks that the table is open and writable and records its path, driver, alias, share mode, index files and current order. It also saves `DBSTRUCT`. It closes the area, proves nobody else has the table by opening it exclusively, and then closes it again. It hands the path and structure to `recreateTable` with `KeptRecords::Live` or `KeptRecords::None`, and that call builds a fresh DBFNTX file, copies the kept records and exchanges the files. Then it reopens the table and runs `rebuildIndexes`, which replays `ORDCONDSET` and `ORDCREATE` for each remembered index from its key, condition, unique and descend flags, restores focus and goes to the top. That is why `describe` keeps a whole `Opened::Index` record for each order.

The trouble is that both halves are reconstructions. The table is rewritten through a copy and a rename, and the handle has to be closed first because Windows renames no open file. The indexes are created anew from strings. Anything the recorded parameters don't capture is at the mercy of that replay, and so is the exact bag list and order the window had. The runtime now gains `__DBPACK` and `__DBZAP`, which pack and zap the table in place, in exclusive use only, and leave the cursor on the top. So there is no reason to rebuild anything. While the table is held exclusively I attach the window's own index files, run the pack or zap on it, close, reopen in the original share mode and attach the same files again. Whether `Table::pack` and `zap` bring the open orders up to date still needs a look, but the test's key counts will tell.

I could instead keep `recreateTable` and improve `rebuildIndexes`, for instance by recording more index parameters. The code suggests that route, but it keeps the full copy, the rename dance and the fidelity problem. Doing the work in place removes all three. `Opened::indexes` shrinks to a list of index file paths in order-list order. `DBSTRUCT`, `rebuildIndexes` and the include of the rebuild header go away, and `attempt` comes from its own header. `KeptRecords` stops having any user. I drop it from `recreateTable` and `copyRecords`, which go back to copying every record with its deleted mark.

Failure paths need care. If the exclusive open fails, I keep today's behaviour: reopen as it was, reattach, report `kTableInUse`. If attaching the indexes under exclusive use fails, the pack must not run, so that failure is kept and the pack is skipped. In every case I still close and reopen. A reopen failure reports the earlier failure if there was one, and otherwise says the table cannot be opened again. If the second `attachIndexes` fails, I report that the indexes cannot be opened again, but only when nothing failed earlier, so the first cause wins.

The cursor no longer gets an explicit `DBGOTOP`. I'm relying on the reopen plus `ORDSETFOCUS` to land on the top of the restored order. I should confirm that rather than assume it.

The window test should set focus to the second order before packing. It should compare the `ORDBAGNAME` list and `INDEXORD` before and after both pack and zap, and expect them unchanged. It should also check the position after the pack: on the top of the kept order, which is CID, the one record over 30, so the status reads "Rec: 2/2". The existing checks stay: refusal while a second window holds the table, the independent reader's view of the file, and the key counts of both indexes, including the one with a FOR condition.